The triangular moving average (Trima, an SMA of an SMA) still computes every row through the per-row step path, wrapping each value in an optional and running the two averages one after the other, even though the other close-based indicators now have fast bulk paths. On long series this makes it noticeably slower than it needs to be. It should get a bulk path for finite close data that gives bit-for-bit the same output as the row-by-row path, including across the periodic resummation of the running sums.

Trima stores two rolling-sum rings, first_ and second_. Each row pushes the close into the first, and once that is full its mean goes into the second. Each push reloads the ring's sum, index and resum counter from members, and each ring recomputes its sum from the slots every 16 × period pushes. There is already a bulk method on SumRing that keeps one ring's state in locals and divides by the period in a second pass. For a chained pair, though, calling it twice would mean two passes and a scratch buffer for the intermediate means.

So I want a method on the first ring that takes the second ring and runs both in one loop. Both sums, both indices and both resum counters live in locals, and each row feeds the first ring's mean (sum / p) straight into the second ring. The resum cadence has to fire at exactly the same counts as single pushes would, or the output drifts from the step path. When either counter hits its cadence I write the local index back to the member before calling resum(), because resum() probably reads idx_. I then take sum_ back and reset the counter. The second ring's sums go to out, and a trailing loop divides them by q. At the end all six pieces of state go back into the members so later pushes carry on correctly.

The method assumes both rings are already full. So Trima's run_finite steps row by row until second_.ready(), writing NaN where nothing is produced yet, and then passes the rest, which may be empty, to the fused loop. A test should compare this path against pure step output on series much longer than 16 × period, across several period pairs and split chunk boundaries, and require exact equality.